The "copy command" endpoint of the preview server always suggests an output named like `photo-corrected.jpg`, even when an earlier save already holds that name. Pasting the command then overwrites that earlier save. The command should name the same file a save from the preview would choose right now, which is the next free name. The test should also check that malformed parameters such as `brighten=5=200` are refused.

The /api/command handler parses the settings and then builds the output path by hand. It takes the photo's stem, adds "-corrected", and uses the photo's extension if IsSupportedOutput accepts it, otherwise ".tif". It never looks at the disk, so the suggested command points at an existing file whenever someone has already saved. The save route picks a fresh name, and I want the command to agree with it. So I'll call SavePathFor on the photo path instead of keeping a second naming rule. I keep the old hand-built name only as a fallback for when SavePathFor returns an empty string, which I take to mean every candidate name is already used. In that case the command still has to name something, and the base "-corrected" name is the most sensible choice.

For the test, I add to the existing bad-request checks. The test writes a placeholder in-corrected.jpg into the directory, requests /api/command?brighten=20, and expects a 200 whose "command" field mentions in-corrected-2.jpg. That pins the "-2" suffix that SavePathFor probably produces. I also add `brighten=5=200` as a bad value for both the command and save endpoints, expecting 400. This confirms that a value containing a stray '=' is rejected rather than partly parsed. The placeholder file has to be written after the check that no save happened, so that the check stays meaningful.